Several windows are meant to have a fixed size, among them the background-picture hinter, the full-size picture view, the info box, the splash logo, the install progress form and the main window. Even so, the window system still offers resize or maximize affordances on them. These windows should behave as truly fixed-size everywhere, as the program's design intends.

Right now frmHinter calls setFixedSize with Twips::size(3492, 3324) and nothing more. The other fixed windows do the same, or use a layout SetFixedSize constraint in the case of frmMain, or size themselves to the picture in frmFullSize. Fixing the geometry in Qt does not reliably reach the window manager. Depending on the platform, a maximize button or resize handles can still appear. The policy is also scattered: each form would need its own flag fiddling.

I'll put the behaviour in one platform helper, FixedSizeWindow::apply, and call it in each constructor right after the size is settled. For frmFullSize that means after fitToPicture, and for frmMain after the layout constraint. I'd rather have this than repeat setWindowFlags in every form, because flag changes can re-create the native window and are easy to get wrong per platform. The helper still needs a look for LOGO, which is a frameless splash: applying it there must not bring back a frame. frmFullSize can later resize to a new picture, so the helper shouldn't freeze a stale size. A test should check that each window keeps its size after a resize attempt and offers no maximize hint.